The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two. Comment spacing varies. Short switch and if/else bodies sit on one line in some places and not in others. Wrapping also differs. I want the code brought into one uniform style so that reviews show real changes instead of whitespace noise, with no change in behaviour.

In this file, method_of maps the strings "-lh0-", "-lh5-", "-lh6-" and "-lh7-" to lzh::Method with one-line if/else branches and returns false for anything else. The snprintf call in list_archive wraps its casts of orig_size and comp_size across separate lines. Neither matches how the rest of the project is being normalised. Other files are moving from four-space to two-space indentation, case labels are getting their returns on separate lines, and long argument lists are being repacked to a wider column limit. I want this file to follow the same rules: each if/else body on its own line, and the snprintf arguments refilled to the wider limit.

This is purely a whitespace and layout change. Hand-editing each file would drift again, so I'd rather apply one consistent formatter configuration across the tree. That configuration probably needs to be checked in, but I still need to confirm where it lives. Nothing functional may move. The method strings, the return values, the "%s %d %12llu %12llu %04X " format and the argument order all have to stay exactly as they are. The existing tests should pass unchanged, and the listing output should stay byte-for-byte identical.